The convert command can only change a project file's output path: `kadrimix-cli convert look.kmx -o out.avi`. You cannot point a saved project at a different input video or adjust any other setting from the command line. That makes it impossible to reuse one project as a "look" across many files in a shell loop.

With a project, every option given (before or after the project name) should override that project's value. Everything else should still come from the project. A project can switch things on, so there must be `--no-reverse`, `--no-interlaced`, `--no-mirror-horizontal` and `--no-mirror-vertical` to switch them off again. Repeated or contradictory options, and a second project, should be refused with a clear message and exit status 2, rather than one of them silently winning.

Today the convert parser treats a project file as the whole job. The usage text only offers `[-o OUT.avi]` after `PROJECT.kmx`, and the only override the existing test checks is that a trailing `-o` replaces the saved output path. The job is filled from the project, and the cursor over the arguments applies any later options with a simple last-one-wins assignment. Nothing records which options were already seen. So `--reverse --no-reverse`, or `-o` given twice, cannot be told apart from a single deliberate choice. There is also no way to clear a flag that the project turned on.

I want the project to be loaded first and the options then laid over it, wherever they appear in the argument list. `Build({"--reverse", project, ...})` must end with reverse set, exactly as if `--reverse` came after the project. Merging has to be per field, not per group. `--mirror-horizontal=lower` over a project with upper-half mirroring should leave horizontal mirroring on, clear the upper half and set the lower half. An `--overlay 2:...` should replace slot 2 wholesale, including clearing its noresize unless the new spec says noresize, while slot 3 keeps the project's path. Compressor settings behave the same way: `--keyframes 7` sets `lKey`, but without `--quality` the project's `lQ` of 5000 survives, and so does its MJPG fourcc.

For refusing repeats and contradictions, I could check specific pairs after parsing. That would scatter special cases and miss new options. Instead I plan to give the argument cursor a map from an option's family to the spelling first used, and a small helper every option calls before applying itself. If the family is new, it is recorded. If the same spelling comes again, the error is "X given more than once". If a different spelling of the same family comes, the error is "X and Y cannot be combined". The negated flags join their positive family, and `-o` and `--output` share a family, so the spelling used is what the message quotes. Each overlay slot counts as its own family, so `--overlay` may appear once per slot. A second project name is refused like any other repeat. `--preview` must also fail with a project.

The usage text has to explain all this. It should show `-i` alongside the project, list `-i`/`-o` explicitly, document the `--no-` options, and include the shell loop as an example of one project serving many files. It should also state the exit statuses: 0 finished, 1 failed, 130 interrupted, 2 bad options. The run-level test should confirm that a contradiction with a project yields status 2 and the "cannot be combined" text before anything is read or written. The window's handling of files named on the command line is tested separately. That belongs to the same idea of a project plus a replacement input, but it is not this parser's concern.

Edge cases: a missing project must still report "ERROR File Open". The parse must not fail just because the project already set a value the user now overrides, because the uniqueness check is about user-given options only, not project fields.

The parser test should pin down the baseline load (interlaced and both mirror fields, overlay number derived as index + 1), the full override scenario above, and each refused combination. It should also check one exact message: "--mirror-vertical=left and --no-mirror-vertical cannot be combined".